Today a folder lock can carry a stale "taken at" time. When a caller passes in its own moment, for example the moment of a save, and taking the lock waits or first gives back older locks, the lock names a time earlier than when it actually appeared. Other computers may then judge it stale too soon and lift it while it is still held. The lock should always name the moment it is really taken. Locks that could not be given back should also be handled better: when the main window closes, the user should learn which of them stay blocked, until when at most, and why. The next start should give them back.

The `FolderLock` constructor now takes an optional `now`. `takeFolderLock`, `takeOrReadLockFile` and `takeLockFile` pass it along, and `takeLockFile` writes it into the content when it is valid. Otherwise it reads `appClock().now()`. `writeUnderRecordLock` hands in the save moment for the first try and clears it after the merge question. Even that first try is wrong, though. Taking a folder lock first calls `giveBackLeftLocks` for the folder, and it may wait up to `EditorSaveLockTests` tests. So the written time can lag the real moment by that much. Because staleness is judged from that time against `FolderLockStaleMs`, the lock looks older than it is to everyone else.

The fix is to drop the `now` parameter all the way down and have `takeLockFile` always read the clock at the create. I considered keeping `now` and re-reading the clock only after a wait, which the old comment half did. That still leaves the give-back delay, and every caller would have to reason about it. No caller needs a lock named in the past, so I remove the `now` argument from the `SaveDocumentRecord` and `LeaveDocumentUnsaved` call sites. The record file itself still uses the save `now`, and that is unaffected.

Left locks need more. Giving back now goes through the removal turn (LockTurn.h). Taking a lock must not wait for that turn, so `giveBackLeftLocks` gains a `TurnWait` argument. It defaults to waiting, which is what the main window's close wants, and the take path passes no-wait. A lock that stays should keep why it stayed, so `leftCause` maps a `GiveBack` result to a `LeftCause`. It returns nothing when the lock was given back or nothing of ours is left. A vanished folder needs care: nothing was taken back there, so it must not be read as given back. `blockedAtMostUntil` adds the folder or record limit to the lock's time. `leftAtCloseText` builds the close message from those values. `takeUpLeftLocksOfLastRun` reads the locks a previous run kept in the local settings and retries them at start-up without waiting.

Tests should pin down a few things. A taken lock's time equals the clock at creation, even when a give-back or a wait came first. `leftCause` returns nothing for a given-back lock or one with nothing of ours left, and a cause otherwise, with the gone-folder case checked on its own. The end time uses the right limit per kind. The start-up take-up gives back what it can and keeps the rest. The new path-pair `sameFile` probably serves the turn logic. It should be checked both when both names are there and when one is missing.